The source tree's folder and namespace names no longer say what the code is. The "platform" folder mixes Win32-only wrappers (shell open, file dialog, settings store) with portable file-system code. The "layout" folder and namespace hold far more than layout: window and control tables, link targets, list rows, text decoding and app identity. This makes it hard to tell what is portable and where a new piece belongs. The about window, the main window and their tests should keep working exactly as now, with code grouped by what it is rather than where it happened to land.

The about window's code includes the shell-open wrapper from "platform" and the link table from "ui/layout". It names everything through the layout namespace: layout::aboutWindow() in the constructor, layout::twipsToPixels when sizing the outer rectangle, layout::Control, ControlKind, Align, Link and Sizing in buildControls, and layout::shellOpenRequest in the two label click handlers. None of this has to do with laying anything out. These are tables that describe each window as it was designed, plus a few helpers that read those tables. The Win32 shell opener is used only by the win32 UI, so it sits in the wrong folder too.

The cause is plain naming drift. I move the Win32 wrappers (shell open, file dialog, settings store) next to the other win32 UI code under ui/win32. I move the portable file-system header to its own files folder. I rename ui/layout to ui/design, and the layout namespace to design, so the namespace matches what it holds. I considered keeping "layout" and adding a namespace alias, but an alias would keep the misleading name around forever. A clean rename across all callers is cheap, because the compiler finds every miss.

There is one edge case to watch: name clashes. In buildControls the loop variable is already called design and has the type design::Control. In the tests, aboutControl declares a design::Window variable named design and sets it from design::aboutWindow(). expectNamed has a parameter named design and compares it against &design::form1Window(). This still works. When C++ looks up the name in front of ::, it considers only namespaces and types, so design:: always means the namespace, and a bare design means the variable. The code reads a little oddly, but renaming every local variable would turn a mechanical change into a noisy one. Where a line could confuse a reader, it is still clear from whether :: follows the name.

Besides this file, every includer must follow the moved headers: form1 (file_system, the file dialog, the settings store, shell open, links, list rows, position, text decoding, app identity), the accessibility helpers, and the menu and accessibility tests. Each layout:: qualifier becomes design::. That covers roleOf and expectNamed in the accessibility test, and the twips conversions, the Sizing and ControlKind checks and shellOpenRequest in the about-window test. The build lists and include paths probably name the old folders, and they still need a look. So does any source under the old folders that I have not touched yet.

Behaviour must not change at all. The control styles stay as they are: a push button with a tab stop that is not the default button, SS_ICON for the picture, SS_NOTIFY only for labels with a link. FitText sizing still uses the larger of the measured text and kLineTwips. The 32-pixel icon, the dpi scaling and the shell requests for HomePage and MailLink are also unchanged. Only the spellings move.

The existing tests already pin what matters, so they need only the renames. In the about-window test, every control must sit at its designed pixel position at 96 dpi. Fixed controls other than the picture must keep their width, and FitText controls must be one 13-pixel line. Texts must match, and one click must open only the expected shell request. The accessibility test must still read each control's role and name. If everything builds and these pass unchanged apart from names, the move is complete.